Views read from a model file are all treated as plain model views. A file can now say what a view is on a drawing: the sheet itself, a member view, a section view, or a member view with break lines. That is ignored unless a host or test sets the kind by hand. As a result, drawing lookups and annotation intersection snapping on drawings give wrong points and wrong units. The file's kind should count unless a host or test overrides it. It should also be possible to tell section and break-line members apart and to map screen coordinates back into a view.

Today `VIEW_ask_type` returns the override's `type` or 0, and `VIEW_is_drafting_member` returns the override's flag or false. A view that nobody has called `DSS_VIEW__set_kind` on is therefore neither a drawing nor a member. `DWG_ask_drawing_of_view` depends on `VIEW_ask_type` returning `VIEW_TYPE_DRAWING`, so a drawing sheet loaded from a file never resolves to its drawing. The model reader now fills `drafting_kind` in `MODEL_view_geometry_s` from the "kind=" word, and the view layer has to consult it.

I can't use "no override exists" as the signal to fall back to the file. `editable()` creates an override for other settings too, such as scale, bounds and on-screen state. Its default `type` of 0 would then silently hide the file's kind. So I am adding a `kind_set` flag that only `DSS_VIEW__set_kind` sets. When it is false, both queries ask the file.

The file lookup calls `MODEL__view_geometry_of` only when `DSS_VIEW_is_active` is true, and it treats a missing geometry as `MODEL_VIEW_MODEL`. The mapping works like this:
- A drawing kind gives `VIEW_TYPE_DRAWING`, and the view is not a drafting member.
- Member, section and breakline kinds are drafting members with type 0.
- Everything else is neither.

The new `SX_is_sxview` and `SX_has_breakline` need both membership (which a host may override) and the file's section or breakline kind. If a host marks a view as a non-member, neither predicate holds. Whether the view is a section still comes only from the file, which is probably enough for now.

The snap code needs to turn a cursor's VDC position back into model space through a section or break-line view. The drawing mapping also needs to go from the screen into the drawing view. So I'm adding `MAP_vdc_to_view` as the inverse of `MAP_abs_to_vdc`:
- It reads scale and offsets through `dsp425` and the translation through `DSS_VIEW_ask_translation`.
- It divides out the scale and subtracts the translation.
- It puts z at `-t[2]`, so `MAP_view_to_abs` lands at the view's centre depth.
- It returns false for null pointers, a view that isn't there, or a zero scale.

I still need to check the exact form of `MAP_abs_to_vdc`, because the two must invert each other in x and y.

`DWG_ask_drawing_view` is simple because a drawing view stands for its drawing: it passes through `DWG_ask_drawing_of_view` and gives 0 for anything that is not an active drawing view. The header gains comments for the file-driven kind and the new functions. The annotation code (`ANN_MAP_point_to_drawing`, `DWG_is_object_on_drawing`) and the snap code consume these.

Tests should cover:
- With no override: a drawing kind gives `VIEW_TYPE_DRAWING` and no membership; member, section and breakline kinds report membership.
- Only section views satisfy `SX_is_sxview`, and only breakline views satisfy `SX_has_breakline`.
- A view with no kind word, or an inactive view, reads as a model view.
- Setting only a scale or bounds override does not mask the file's kind.
- `DSS_VIEW__set_kind` still wins over the file.
- A point taken through `MAP_abs_to_vdc` and then `MAP_vdc_to_view` and `MAP_view_to_abs` returns to the original x and y.
- `MAP_vdc_to_view` fails for an inactive view.
- `DWG_ask_drawing_view` returns the sheet for a drawing and 0 for a member view.